Filling the record grid is slow on large files when some columns join several fields into one cell. For each such cell, every record builds a fresh byte array and may grow it as it appends, so the cost climbs with the number of rows. The joined text should stay exactly as it is now: each field trimmed, with one space between fields. Scanning big files should not pay for memory allocation on every row.

In `fill`, a column that maps straight onto a single field gets a view into the record, but a joining column goes through a `QByteArray` in `joined`. For each record that array is cleared, then each trimmed `record.raw(field)` is appended, with a space between fields. As far as I know, `QByteArray::clear()` drops the array's storage instead of keeping its capacity, so every row reallocates. The appends can then reallocate again as the cell grows. That is heap traffic per row per joined column, on the hottest path of the scan.

The upper bound on a joined cell is known before scanning starts. Trimmed text never exceeds `layout.width(field)`, and there is at most one separator per field. So before `file.scan`, for each column whose place has a negative offset, I size a plain `std::vector<char>` to the sum of `width + 1` over its fields. That sum is enough room. During the scan I write the separator and `memcpy` each trimmed field through an output pointer, then point `cells[c]` at the written span. I could instead keep `QByteArray` and call `reserve` plus `resize(0)`. But whether Qt keeps the capacity then is subtler than what I want to rely on, and raw copying into a buffer sized up front is simpler to reason about.

The view has to stay valid only until `appendEncodedRow` consumes it, the same as with the old array. A test should check that joined cells keep the same output: trimmed fields separated by single spaces. It should cover fields that trim to nothing, since the separator still appears, and fields filled to their full width, which push against the buffer bound. It should also check that filtered-out records leave no trace.